Under the UEFI rehearsal, the firmware's own USB drivers can keep running on a controller while we update its flash. The run currently assumes that no driver holds the controllers. We want each controller's firmware driver stopped for the duration of its update, and we want the rehearsal to prove it. A run with statistics enabled should report no flash writes while the controller was running and no activation under a driver. Without that proof, an update could fight a live driver on real hardware, and the rehearsal would never show it.

Right now the UEFI entry's hardware gate only installs the port instructions. A comment there justifies this by saying one program runs at a time and no driver holds the controllers. That second assumption does not hold in firmware: the USB stack there binds the controllers. So I am having the gate also install a firmware driver claim through controller_claim_install, which stops the firmware's drivers on each controller for its update. The gate comment then keeps only the one-program-at-a-time reasoning. The harder part is showing in the rehearsal test that the claim actually takes effect.

The rehearsal test runs the simulator and the guest script over the same words. It compares standard output, standard error, exit status and the resulting folder files. I will make the rehearsal script take a --stats word after --uefi and ahead of the others, and add a per-case stats flag to Case that defaults to false. Only UpdateProtected gets it set, since that case runs "/U fw.bin" on the plain bench, where a driver would get in the way. The simulator still runs without --stats, so its stderr stays the reference.

The statistic lines come from the host with LF-only endings, while the guest's own output goes through lf_lines. So for a stats case I find "port_operations: " in the guest's stderr and convert only the part before it. I require that marker to be present, otherwise the test fails with the full stderr attached. Then I assert that the converted text starts with the simulator's stderr. For non-stats cases the split point is the end of the string, so whatever follows the simulator's text must be empty. That keeps the old exact equality.

The tail is checked with a full regex match. It fixes the order and names of the lines. port_operations must be "n/a", config_accesses must be at least one, and the counts, milliseconds, overhead and per-access microseconds must be plain numbers. activations_under_driver and flash_writes_while_running must both be exactly 0, because those two zeros are what prove the driver was stopped. If the host ever adds or reorders a line, this test has to change with it, which I accept. The host side that prints these lines and counts activations and writes still needs a look so that it matches these names exactly.